The command layer's argument reader has no way to express the arguments that the upcoming workspace-setup commands need. They need an object argument, an optional string, an optional list of strings, a value picked from a fixed set of names, and a setup-scripts description. Each handler would otherwise read the raw JSON itself and word its own errors. We want these commands to read their arguments the same way the existing ones do. Every refusal should still name the command and the key, and code outside the reader should be able to word an argument error the same way.

Today `Args` wraps a command name and the argument object. It offers `string`, `strings`, an optional environment map, `optional_flag` and a few others. Every failure goes through the private `missing` and `invalid` helpers, so messages read "invalid args `key` for command `cmd`: detail". The workspace setup code in git/workspace_setup.hpp will bring commands whose arguments don't fit these readers. Those arguments are a nested object, a string that may be absent, a list that may be absent, a mode chosen by name, and a scripts description.

I add the missing readers to `Args` rather than have each handler dig into the JSON. That keeps the message shape uniform. `object` requires the key and checks `is_object`. `optional_string` treats absent or null as an empty string and still refuses a non-string. `optional_strings` returns an empty optional on absent or null and otherwise reuses `strings`, so element checking stays in one place. `choice` reads a string and returns its index in the given names. On a miss it lists every accepted name, which helps the user more than a bare "unknown value". `scripts` treats absent or null as a default `WorkspaceScripts` and defers to `workspace_scripts_from_json`. When that fails, it wraps the error with `invalid` so the key and command still lead the message. That is why the header now includes git/workspace_setup.hpp.

Some handlers probably need to refuse an argument after reading it, for example when two values conflict. So I pull the message format out into a free `invalid_args(command, key, detail)` and have the private `invalid` call it. I also expose `command()` so those handlers can pass the name back without storing it twice. Duplicating the format string would let the two drift apart.

Edge cases: null is treated like absence for the optional readers, matching the existing optional env reader. An empty `names` list in `choice` would refuse everything, with an empty list in its message. `optional_string` cannot tell an empty string from an absent one. Callers that care must use `string`.

Tests should check the following. `object` rejects non-objects with the "expected an object" detail. `optional_string` and `optional_strings` accept absent and null and refuse the wrong type. `choice` returns the right index and lists the names, comma-separated, on a miss. `scripts` defaults when absent and carries the key in its error. The wording of `invalid_args` should equal what `invalid` produces. The commands that use these readers still need wiring in the dispatcher.